The LZX compressor's match finder takes too much memory and time at large window sizes. Its binary trees keep an entry for every position in the whole window, so at the largest windows they make up most of the compressor's footprint and a good share of its run time. The trees should cover only a bounded recent span. Matches from further back should still be found through the other search paths. Compression ratio should stay close to what it is now, output must still decode in every reader, and the reported memory estimate has to match the new footprint.

Right now `tree_` holds two 32-bit links for every position in the window, `2 * windowSize_` entries, and the node slot is `position & (windowSize_ - 1)`. `lzxCompressorMemory` reports this as `8 * window`. The walk stops when a candidate is at or below `oldest` or when `kTreeDepth`, currently 10, runs out. So for big windows the trees cost eight bytes per window byte. Every deep search also touches nodes spread across the whole window. The likely result is cache misses and time spent on distances that rarely pay off.

I'll cap how far back the trees reach with a new constant, `kTreeBits` = 20, and a member `treeSpan_` = min(windowSize_, 2^20). Both are powers of two, so `treeSpan_ - 1` still works as a mask. `tree_` is sized from `treeSpan_`, and the slot becomes `position & (treeSpan_ - 1)`. Matches beyond the span are not lost: the three-byte table `head3_` and the repeated offsets still reach the whole window. I could have kept the full span and only lowered the depth, but that would keep all the memory. Dropping the trees entirely at large windows would lose too many mid-distance matches. To win back some ratio cheaply, I'm raising `kTreeDepth` from 10 to 14, since the smaller tree now stays hot in cache. I expect the shorter reach to cost only a small fraction of a percent. The memory saving follows directly from the sizing: half the trees' memory at the largest window.

The subtle part is stale nodes. With a ring of `treeSpan_` slots, a position exactly `treeSpan_` back shares its slot with the current one. Anything older has already had its slot reused by a newer position. Following such a candidate would read links that belong to an unrelated node. Candidates are stored one-based (`head = position + 1`). So the cutoff is `treeOldest = max(oldest, position - treeSpan_ + 1)` once `position >= treeSpan_`, and plain `oldest` before that. Comparing `candidate <= treeOldest` rejects the colliding slot and everything older. The same test that ends the walk also terminates the insertion cleanly by zeroing `smaller` and `larger`. For windows at or below 2^20, `treeSpan_` equals the window and behaviour should be unchanged apart from the deeper search.

Besides the constructor and `findMatches`, `lzxCompressorMemory` has to report `8 * min(window, 2^20)` for the trees instead of `8 * window`. The new member sits after `mainSymbols_` in declaration order, so it is initialised before `tree_` uses it. The rest of the memory formula, including the hash tables, stays as it is.

The round-trip test currently builds "a-edge" as noise of `window - 4` bytes repeated, which needs a match at the maximum distance. At the largest window, that match now has to come from the three-byte table. I'll reshape it so it still tests the far edge. A shorter noise block of min(window / 4, 65536) bytes is followed by 'z' filler up to `window - 4 - far.size()` bytes, then the block again. The copy then sits right at the maximum distance, with little between to overwrite the three-byte entries. That pins down both that long-distance matches still decode in every reader and that the tree cutoff never produces an out-of-range offset.